A zip backup replaces the previous archive as soon as the new one has been written, and nothing reads the new one back before that happens. If the fresh archive is damaged, the backup is silently lost. Callers need a way to check the finished zip while it still sits under its temporary name. A failed check must fail the Add, leave the previous archive in place and leave no stray temporary file behind.

Right now WriteArchive builds a TZipArchiveFile on the encoded archive name. libzip writes into a temporary file beside the archive and swaps it in during zip_close only when every entry succeeded. That swap is the one moment a check can run, because it is after the whole archive exists and before it replaces the old one. So I hand TZipArchiveFile a callback that gets the temporary path, and it returns an error code. A non-zero code should stop the rename. I still need to confirm that TZipArchiveFile aborts and removes the temporary file when it gets one.

The public hook is an OnVerify std::function. VerifyWritten wraps it in Guard so that a throwing handler becomes ZIP_ER_INTERNAL. When the check fails it sets FVerifyFailed and returns ZIP_ER_CANCELLED if the user cancelled, otherwise ZIP_ER_INCONS. After the write, the existing failure-kind handling would not explain a verify failure. So when FVerifyFailed is set and the run was not cancelled, I report ZIP_ER_INCONS and woFailed. Cancellation keeps its own path. FVerifyFailed has to be reset at the start of each write, because one writer can be reused across Adds.

The test should add once, change the source, then add again with a check that rejects the archive. It should confirm that the check ran exactly once, that the previous bytes survive, and that no other files remain.